Thick-pen ellipse outlines get their inner edge built differently from rounded rectangles. The hole's curvature ignores the outer corner radii, so stroke thickness can come out uneven. The inner boundary should follow the outer shape inset by the pen width, as it does for rounded rectangles.

In figureCoverage the inner RoundedBox is inset from the outer by p on each half-axis. Its radii come from rx - p and ry - p, clamped between 0 and the inner half-axes. For FigureKind::Ellipse a later branch throws that away and sets inner.rx and inner.ry straight to the inner half-axes. So whatever rx and ry the outer ellipse has, its hole is always a full ellipse spanning the inner box. That matches the clamped inset whenever the outer radii are at least the outer half-axes. Wherever they are smaller, the stroke is thicker or thinner along the curve than at the flat sides. I plan to drop the override so ellipses share the clamped inset path. The clamp already keeps the radii between zero and inner.ha and inner.hb, so the override adds nothing safe that the clamp lacks.

Edge cases are a pen wider than the half-axes, where inner.ha or inner.hb goes non-positive and the radii clamp to 0, and a pen wider than the corner radius. I still need to check how rx and ry are set for ellipses upstream. If they always equal ha and hb, the result is unchanged and this is only a cleanup. Tests should cover thick-pen ellipses, including odd sizes and pens near half the box, comparing coverage against the rounded-box path with the same radii.